The main dialog does too much itself. It keeps the tray icon's state, knows the taskbar-restart message, and answers the tray menu's Exit, Restore and About commands. That handling is spread over several of its files. The piece size reaches the split job as an int of thousands of bytes, and the form keeps an error path for a size choice that its controls can never produce. The error-box caption is written out in more than one place. I want the icon to look after itself, the job to get its piece size in plain bytes, and every refused entry on the form to show the same box.

Today CMainDialog holds the taskbar-created registered message as a static member, a CTrayIcon it drives by hand, and an m_bWindowShown flag that is false while the window hides behind the icon. Its OnCommand switches on ID_TRAY_EXIT, ID_TRAY_RESTORE and ID_TRAY_ABOUT, and RestoreFromTray puts the window back. The icon's state and its rules therefore live in the dialog, while the icon object itself is only a wrapper around the notification-area calls.

I will give CTrayIcon a reference to its window, declared as m_trayIcon{*this}. It takes over the registered message as CTrayIcon::s_nTaskbarCreatedMessage, the shown flag, hiding and restoring, and the three menu commands. The dialog keeps its message-map entries, because MFC routes messages through the window and not through a member object. OnSize, OnTrayNotify and OnTaskbarCreated become one-line hand-offs to HideWindow, OnMouse and OnTaskbarCreated. OnCommand hands every command ID to the icon and then always calls the base, so IDOK and IDCANCEL still reach the framework. I put those handlers in the window file and drop the separate tray file. I could have left the switch in the dialog and moved only the flag, but then Exit and Restore would still reach into the icon's state from outside.

For the size, ChosenPieceSizeK and CheckSizeField give way to ChosenPieceSize, which returns std::optional<std::uint64_t> in bytes and sets m_nPieceSizeK as it goes. CJobRequest carries nPieceSize in bytes, so the engine never multiplies by a thousand. The form turns choices into sizes through PieceSizeFor, probably in SizeChoice.h, which replaces SizeField.h. OnInitDialog takes its starting m_nPieceSizeK from PieceSizeFor(0, CString()).Thousands() instead of a literal. The outcome box rounds with WholeMBAtLeast. Beside that, the engine gains PieceCount so that SmallestPieceSize is stated as its inverse at kMaxPieces.

A choice value outside the controls, such as 4, no longer has its own "大小错误" box. Nothing on the form can set it, so I drop that part of the StartJob test and do not keep an unreachable branch. The size-field box and the file-open failure now both go through ShowFormError, which owns the "Kavrel：你出错了" caption and MB_ICONEXCLAMATION. OnBrowse must still clear m_strPath and the field before it shows the box.

The remaining size test should pin down that 32MB splits a file one byte over 32 MB into two pieces, that 64MB leaves it as one piece, and that m_nPieceSizeK reads 32000 afterwards. The tray's Exit, Restore and About behaviour, and showing the icon again after a taskbar restart, still need checks, probably against CTrayIcon directly now that it owns them.